Several record fields still carry placeholder names that say where they sit, not what they hold. Examples are SchoolRecord::AroundPrestige8, AroundPrestige9, PriceMultiple3 and Academic77, and some staff and player fields. Readers cannot tell from formulas like the power-poll fan value what is being weighed. These fields need names that describe their meaning, with no change in behaviour.

The power-poll fan value in PowerPollsAndSchedule blends Prestige with a second school field, weighting them 7 and 2 and dividing by 8. That second field is currently called AroundPrestige8, which only says where it sits next to Prestige. The neutral-site attendance standing does the same with AroundPrestige9. I'm giving these their meanings, CommunityLoyalty and AlumniLoyalty, so the formulas read as intended. The enumerator values stay the same, so stored data and results cannot move. I also want to drop the overlapping aliases in the staff head and the head coach record, where ChangedJob shared slot 4 with Employed and trait names shared slots with ratings. Keeping two names for one int invites code that sets one meaning and reads another.

A rename like this breaks every use site, so the tests have to follow. In the power-rating tests, SmallLeagueValuesWorkedByHand sets the field to 250 on school 2. PinnedTableOfASeededLeague fills it from the seeded generator. Both only switch to the new name. Their hand-worked and pinned expectations should pass untouched, and that is the proof that the value lives at the same offset.